Race places disagree with one another. The places the race ranks, the places on the HUD and the places in the results can differ. Two equal racers both get the worse place, and the HUD orders finishers by finishing time. In a single-player race the frames stop ranking once the first racer finishes, but the HUD keeps re-ordering the field, so places shift after the race is over. In a network race a later finisher gets the place it held when the first racer finished, not the place it crosses the line in. Every place should belong to exactly one racer and agree everywhere. Finishers should keep their place.

Today there are two rankings. RankRacers gives each racer a place equal to the number of racers whose laps × 1000 + progress is not below its own, itself included. Two tied leaders therefore both come out at place 2, and nobody is first. The HUD's RacerPlace uses its own Ahead order. In that order a racer with a nonzero finishTime beats any racer without one, and finishers go by finishTime. Otherwise racers go by laps, then progress, and racers that tie share a place. Only a remote finisher carries a finishTime, so a local finisher is ordered as if still racing. The two functions can disagree on ties, on finishers, and on racers who ride on past the line.

Phase 9 makes this worse, because per-frame ranking stops there. In SinglePlayerFinishing the winner copies its place into finishPlace. Everyone else keeps a stale place that the results read, while the HUD keeps recomputing from live laps and progress. In NetworkFinishing a later finisher copies r->place, which has not been refreshed since the first finish. A racer that overtakes after that moment is credited with its old position.

I want a single order, and I want RankRacers to become nothing more than RacerPlace applied to each slot. RacerPlace gets a three-way Compare:
- Racers with a nonzero finishPlace come first, ordered by finishPlace.
- Everyone else goes by laps, then progress, with a NaN progress treated as −infinity so the order stays total.
- Racers that compare equal are ordered by their index in the table, which is the slot order the results already use for equal places.

With that, each place belongs to exactly one racer. I prefer keying finishers on finishPlace rather than finishTime, because every finisher has a finishPlace and only remote ones have a time. I could patch RankRacers' formula on its own, but then the HUD would still diverge.

The freezing rules need a decision of their own. Alone, the race is over at the first finish or when time is up. At that point I rank once more and give every unfinished racer its current place as finishPlace. After that the HUD and the results stay fixed however the field rides on, and at the first finish only the winner is marked finished. In the network case the others really do race on. So I call RankRacers just before a new finisher copies its place, and it takes the place it crosses in. Finishers already holding a finishPlace stay ahead of it. LabRace should follow the same rule, setting finishPlace from RacerPlace when a racer completes its laps.

In this test file the existing first-through-the-line test can no longer assert that the rival's finishPlace is 0, since every place is now kept. It should check that only the winner is finished instead. I'll add a helper, FirstOverTheLine. It ranks, puts the winner on the last lap just past the line, and steps the finishing.

New tests should pin down three things. First, alone, all four places hold on the HUD and in the results through both phase 9 and all-done, even when the third passes the second and the fourth rides an extra lap. Second, in a network race a late racer that crosses first takes place 2 and the early one takes place 3, and the phase moves to all-done. Third, the table test should check RankRacers and RacerPlace together, using slots with gaps so that ties break by slot rather than by packed index. It should cover equal leaders, three equal behind a leader, finishers ahead of racers further along, finishers by finishPlace regardless of finishTime, and unfinished racers after every finisher.